When the board is exported, dots and slanted trail segments come out as pasted bitmap pieces instead of being drawn as shapes. The view can use such prepared pieces for speed, but an export should carry every shape as itself, so that a vector export holds real lines and circles that scale cleanly and stay editable. Straight grid lines already export as lines; the dots and diagonal moves should too. What the window shows on screen should look and perform exactly as it does today.

PaintExport fills the background and then runs every op through DrawScaled, the same routine the view uses for its tiles. For a slanted line, and for every circle, DrawScaled first asks Stamp for a prepared image keyed by colour, offsets, pen width and sub-pixel position, and if it gets one it calls Put to lay that image at the whole-pixel corner. Only straight lines skip the stamp. So on an export painter, most of the board's marks arrive as raster images, not paths. That suits the view, where the stamps are drawings kept per look and reused across tiles, but it defeats an export meant to be vector shapes, and it probably also fills the stamp cache with keys for zooms the view never uses.

The pen-drawn path already exists: whenever Stamp returns nullptr, DrawScaled falls through and draws with an antialiased QPen of width PenPixels(k). I only need a way to force that fallback, so I give DrawScaled a boolean that gates the Stamp lookups for both the slanted-line and circle branches. It defaults to true in the declaration so Draw's tile painting and any other caller keep the current behaviour untouched, and PaintExport passes false. I prefer this over a separate export-only drawing routine, since duplicating the pixel-placement logic would let the two drift apart; and I don't want to disable stamps globally, since the view relies on them.

Geometry stays identical either way, because the key and the fallback share the same points, width and whole-pixel offset. A test should paint an export onto a recording device such as a QPicture or an SVG generator and check that dots and diagonal trails appear as ellipses and lines with no image draws, while the on-screen view still uses stamps.